The request-size arithmetic in the REST listener is done in int before it is widened to unsigned long, which compilers and static analysers flag as a possible overflow. I want those expressions computed in unsigned long from the start, so the warnings go away and the limits stay correct.

The default request limit, kDefaultMaxRequestSize, is written as 1024 * 1024. Both operands are int, so the product is computed as int and only then converted to unsigned long. In readBody the receive cap is limit + 2 * SOAP_BUFLEN. Here the multiplication is again done in int before it is added to the unsigned long limit. Neither value overflows today, but the pattern is what overflow checks complain about: an int multiplication whose result ends up in a wider type. If SOAP_BUFLEN or the constant ever grows, the overflow would be real and would happen before the widening.

The smallest fix is to make the first operand unsigned long with a UL suffix, so each product is evaluated in unsigned long. I prefer that to wrapping the expressions in static_cast because it reads the same. The values don't change, so recv_maxlength and the default limit stay what they are. A test should check that the default limit is still 1048576 and that a body just under the limit is still accepted.